The hash map test suite has grown longer than it needs to be. Several tests spread one idea over many separate assertions, keep temporary variables only to feed them, or handle edge values in a separate loop from random samples. The file should read more compactly while still checking the same behaviour: newest-first iteration and its reversal when the table grows, copy and move semantics, element lifetimes, string and pointer keys, and the fast modulo against plain remainder. A test whose behaviour is already exercised elsewhere can go. The suite should stay easy to scan and maintain.

Today the iteration-order test builds an `oldestFirst` vector in a braced loop and then compares the map against its reverse. That is backwards from what the test is named for. I would rather keep a `newestFirst` vector from the start by inserting each key at the front as it goes into the map. That way the first comparison is direct. After `map[19u]` causes the growth from 23 to 47 buckets, the expected order becomes that vector reversed, with 19 in front. This is the same expectation as before, now spelled in the test's own terms. I'll add a failure message saying the rebuild reverses the old keys and 19 comes after it, so a failure explains itself. `std::reverse` needs `<algorithm>`, which I should confirm is already included.

Several tests make two or three `EXPECT_EQ` calls that all describe one fact. The moved-from map has lost key 23 while the taken map has it. The moved-from map restarts at 23 buckets and holds the new key. 100 LiveCounted objects are alive and key 51 is still reachable. I'll fold each group into one `EXPECT_TRUE` with `&&`. What I give up is the per-operand values in the failure output. These facts are tightly coupled, and the move case keeps its "starts over" message, so I accept that. One thing to watch is short-circuit evaluation: `map.find(1u)->second` now runs only if the bucket count matches. That is harmless here, because the key was just inserted. The three initial insertions in the copy test also become a loop over {0, 23, 5}. The cast to int keeps each value equal to its key.

In the string-key test, `constNames` exists only to reach the const overload of `find`. `std::as_const(names)` says that at the call site, so I'll add `<utility>` for it and drop the alias. The `contains` and `count` checks that follow don't depend on constness, so they can go on the plain map and share one assertion.

The FastModulo test currently has an edge loop and a random loop that share a body apart from the source of `x`. I'll run a single loop starting at sample -5. The first five iterations take 0, 1, divisor − 1, divisor and 0xFFFFFFFF from a small array, and the rest draw from `random()`. `random()` is only called for non-negative samples, so the seeded sequence, and therefore the sampled values, stay exactly as they were. Building the FastModulo inside the assertion costs a constructor per sample. That is trivial at this size and removes the named local. The assertion message still prints the operand and divisor, so a failing case is still identifiable.

`ClearEmptiesButKeepsCapacity` can go. `clear` is already exercised in `DestroysEveryElementOnce` on a copy. Bucket counts after growth and reuse are pinned elsewhere, so keeping capacity across a clear is probably not worth a separate test. I should still double-check that nothing else depends on the 97-bucket figure it asserted.

What must hold afterwards is this. Every remaining test asserts the same conditions it did before, except the deleted clear test. The random sample stream is identical. The edge values are still checked for every divisor. It would be worth running the suite once with a deliberately broken expectation in the merged checks, to confirm the failure messages are still readable.